The page-count test checks only the school position list ("男子ＮＴ") that the build writes beside the bracket. The build also writes "男子ＳＴＢ" into built-sample.xlsx. That sheet's printed page count is never compared with LibreOffice, so a mismatch on it would go unnoticed.

The test in PrintPages already opens built-sample.xlsx. It renders "男子ＮＴ" through SheetRenderer, using PageSettings::fromPageSetup on that sheet's page setup, and checks that pageCount() matches what libreOfficePages reports for the same sheet. The "男子ＳＴＢ" sheet comes out of the same build step and should follow the same rule: print on as many pages as LibreOffice uses. Nothing pins that down yet. I want the check to cover both sheets without copying the block.

The simplest way is to loop over the two sheet names and run the same lookup, render and compare steps for each. A separate test is unnecessary. It would have to reopen the workbook and would split one rule across two places. Inside the loop I stream the name into EXPECT_EQ, so a failure says which sheet went wrong. I also rephrase the comment so it speaks of the lists in general rather than only the school position list. If "男子ＳＴＢ" turns out to print differently from LibreOffice, the mismatch is probably in how its page setup is written or rendered, and that still needs a look.